Charts of counts show confusing value axes. The printed workbook chart stretches its vertical axis to a tenth above the largest value and picks its marks freely. When every value is a whole number, as with counts, the marks can fall on fractions. The selection graph on screen runs its axis from 0 up to the largest count and prints labels as whole numbers, so marks that fall between integers show up as odd or repeated numbers. Both charts should mark a handful of whole, evenly spaced numbers, from 0 up to the first mark at or above the largest count.

Right now `PintarGrafica` calls `setRange(0, maximo * 1.1)`, or 1 when nothing is positive, and leaves tick count and label format at their defaults. With a largest count of 182 the axis ends near 200.2 and the marks are not tidy whole numbers. The selection form's chart sets its range to `std::max(1, maximo)` with a `%d` label format, so the default ticks fall between integers and get printed as whole numbers. What I want is one place that works out a whole-number axis for a given maximum, so both charts agree.

The rule goes like this. Take m as the ceiling of the maximum, at least 1, and subtract a tiny epsilon first so floating noise just above an integer doesn't push it up a step. The step is the smallest 1, 2 or 5 times a power of ten that reaches m in at most five intervals. The top is m rounded up to a multiple of the step, and the mark count is top / step + 1. I return this as a small struct with an `EjeEnteroHasta` function, declared in the painter's header so the selection form can include it. In `PintarGrafica` I note while reading the cells whether any value has a fractional part. If every value is whole, I use the integer axis with `%d` labels. If not, I keep the 10% headroom and let `applyNiceNumbers` tidy the marks, because forcing whole marks onto fractional data would be wrong. `applyNiceNumbers` on its own isn't enough for counts, since it can still choose fractional steps for small ranges.

The test should pin the table down. A maximum of 0 or 1 gives a top of 1 with two marks. 5 goes by ones, 6 by twos to 6, 10 by twos to 10, 11 by fives to 15, 182 by fifties to 200, and 1000 by two hundreds. A non-integer 2.5 rounds up to 3 with step 1.